The shared test header still binds the judgement fake to TJudgementSheet and carries a fixture that wires a TAnalysisForm to a TGTSPForm model. The sheet has been renamed, and the window types and levels are now typed values. The header should follow those types, so test files can build from it and set levels as percentages without repeating the conversion.

Right now the header includes AnalysisUnit.h and JudgementSheet.h, aliases FakeJudgements to TJudgementSheet, and defines Elicitation. That fixture owns a TGTSPForm model, a TAnalysisForm record and a window. Its FitPower sets an integer mode, then calls ReadInputs and SolveBounds. The judgements type is now TypedJudgements in Judgements.h. Its levels are Level values reached through LevelOf, and it has a FitMode Mode, so the integer-based fixture no longer fits.

I'll point the alias at TypedJudgements and update the comment to name LevelOf. The fixture itself doesn't belong here. The record tests now use a SolverFixture from its own header, and the window tests feed ReadJudgements straight into ComputePlot. So this header keeps only the window alias and the helpers that every typing test needs.

I'll add a small inline Percent that wraps Level::FromPercent, so tests can write Percent(20) in place of raw ints. Out-of-range values such as 85 and -3 must still reach the record as 0.85 and -0.03, so Percent must not clamp. TenDigits stays as it is.